The main window still uses a placeholder icon drawn in code. It ignores the user's language: the stored setting and a /LANGUAGE: command-line switch change nothing. Colour-scheme changes are not followed either. The program should start in the chosen language, wear the product's real icon and themed frame, and follow scheme changes while it runs.

Today the main form keeps a FCurrentLanguage string that nothing seems to feed. Its icon comes from a local painter routine marked as temporary until the themed interface arrives. Nothing sets up translations, and nothing reacts to the colour scheme. I am adding private steps to TMainForm in this header: InitLanguage, TranslationInputs, StartColorInput, UI_SetStrings and UI_ApplyColorScheme. I am also adding a TOV9AuxiliaryWindow frame pointer, forward-declared so the header stays light. FCurrentLanguage goes away, because the translation engine's CurrentLanguageName becomes the one source of truth, and keeping a second copy in the form would drift.

Order matters in FormCreate. The language has to be resolved after DetectInstallKind, since the stored "Language" setting needs FSettingsStore. The start colour scheme has to be applied before InitMainWindow builds widgets. Once the window exists, UI_ApplyColorScheme runs and then connects to TColorSchemeNotifier::SchemeChanged. A language switch on the command line wins over the stored and the system language, but only when it resolves to a non-empty name that differs from the current one. Tests should cover that precedence and the case-insensitive prefix match. The instance-handover test probably needs to wait for the "Error" dialog title instead of the product name.